The option codes stored in ICHOICE are bare numbers throughout the results header reader. Examples are ICHOICE(2) == 2 for coordination polymerization and the 1..6 reactor range. The same is true of the captions code, the results-shape code and the example case. Some of those files keep private copies of a few codes, under slightly different names. A reader has to know the option table by heart to follow any of it, and the copies can drift apart. I want every place that reads or writes these options to use one shared set of names. The values and behaviour must not change.

This file reads the results header, and it reads ICHOICE by raw index everywhere. RequireOptions checks a table of entries. Index 1 must be 1..6, 2 must be 1..2, 3 must be 1..3, 7 must be 1..2, 8 must be 1..2, and 9 must be 0..1. ReadComponents and ReadCondinic both decide "coordination" by testing ICHOICE(2) == 2. Shape copies indexes 1, 2, 7 and 9 into ResultsCounts. TimeUnit and EnergyUnit bound-check ICHOICE(3) and ICHOICE(8) against 1..3 and 1..2, then add the value to a caption base. None of it says what a 2 or a 9 means, except through the text strings in the option table.

The root problem is that the option vocabulary has no single home. The captions file defines its own kEmulsionReactor = 3. The example case defines kBatchReactor, kFreeRadical, kMinutes, kJoule and a few reactor-data codes locally. The shape code compares reactorType against 1, 2, 3, 4 and 5 as literals. I plan to name each option index and each legal value once, in a place all these files reach. Then I drop the local copies, since leaving them would clash with or shadow the shared names. The example's kJoule becomes the shared kJoules. I'm using plain int constants, not an enum class, on purpose. ICHOICE stores ints, the range checks compare with less-than and greater-than, and the unit captions depend on kTimeUnitCaption + unit arithmetic. An enum class would force casts into every one of those spots without making anything clearer.

The risk is entirely in the numbers, so each name must carry exactly the value it replaces. For indexes, reactor kind is 1, polymerization 2, time unit 3, phases 7, energy unit 8 and branching 9. For values, batch is 1 and the multizone upper bound is 6. Free radical is 1 and coordination 2. Seconds is 1 and hours 3. One phase is 1 and two phases 2. Joules are 1 and calories 2. Off is 0 and on 1. The caption lookups quietly rely on the first unit being 1, so kSeconds and kJoules have to stay 1, or the caption offsets shift. The bounds in RequireOptions must keep their inclusive meaning. The branching option in particular must still accept 0. Some user-facing messages elsewhere still spell out "ICHOICE(1)" and "ICHOICE(7)" in text. Those remain correct because the indexes themselves don't move.

Beyond this file, the other users need the same treatment: the results-shape code, the captions setup and the example case. The shape code's reactor-type tests are best expressed through small named predicates where they group several types. One example is the test for which types run on Ostrelle. Anything else in the project still indexing ICHOICE by literal probably needs a look, so the vocabulary doesn't end up half adopted.

Tests should pin down that nothing moved. A header with each option at its lower and upper bound must load, and one just outside must be rejected. A coordination header must still require the one extra component field. TimeUnit and EnergyUnit must return the same captions for every legal value and an empty string otherwise. Shape must report the same reactor type, kind, phases and branching as before. Compile-time assertions on the constant values would also be cheap and would catch an accidental renumbering at once.